The input types of the equilibrium core all carry a "Spec" suffix: the machine, coil, constraint, grid and profile specs. The word says nothing about what each struct holds, and it reads oddly next to the MEX gateway's "spec" grid field and the local variables called spec. The core's input types should get names that say what they are: a machine and coil design, shape targets, a grid box and profile settings. Every caller should compile against the new names, including this timing program, the Python binding, the Octave/MATLAB gateway and the tests. Behaviour must not change.

This file is a small timing driver. It builds a machine with add_generic_coils and a limiter, sets x-point and isoflux targets, and sets up a grid box. It then solves with two profile setups: the default beta_p profiles, and a power-shape variant with alpha_m 1.8, alpha_n 1.3 and the area-based beta_p definition. Each is timed through physics(). Every one of those inputs is declared with a *Spec type, and the profile enumerators are reached through ProfileSpec::. Once the core renames its types, this file stops compiling until it is updated.

I'm doing a plain rename across the project rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is to drop the vague word. Here that means MachineSpec becomes MachineDesign, ConstraintSpec becomes ShapeTargets, GridSpec becomes GridBox, and ProfileSpec becomes ProfileSettings, including its qualified enumerators kBetaP, kPower and kBetaPArea. CoilSpec becomes CoilDesign elsewhere. Field names such as ip, pressure_value, ff_shape, fvac and r_min stay the same, and so do the local variable names ms, cs, gs, p and pw here. Nothing in the timing logic or the numbers it uses changes.

Other call sites need the same rename: the pybind11 converters (coil_of, constraints_of, profiles_of, the Grid and Machine constructors), the MEX gateway's grid and machine readers, and the test fixture. The gateway also renames its grid struct field from "spec" to "given". That is visible to users, so the .m helpers that build grids (eqgrid probably) need a look to make sure they write that field. Any documentation naming the old types should be checked too. As a test, the existing suite and this benchmark should build and give unchanged results. A Solovev fixture is a good check that the renamed settings still drive profile_current in the same way.